This benchmark tool no longer builds against the export and renderer interfaces. Export now reports either the finished video or an error, and the frame renderer now hands back either a step or a failure. The benchmark's raw-frame writer and its timed export should use these forms. Its behaviour should stay the same: stop on a renderer failure, and count zero seconds when an export does not finish.

WriteRawFrames loops over renderer.Next() and treats each value as a FrameStep. It walks step->repeat frames and writes the three planes. Next now returns an optional Result<FrameStep>, and the error string is gone from FrameStep. So the loop has to unwrap twice. An empty optional still means the end of the steps. A Result holding an error means the renderer failed, and the renderer's comment says no step follows a failure, so I break out of the loop. To keep the body as it is, I bind a const pointer to the step inside the Result, so step->frame and step->repeat read the same as before.

In main, the timed export compared status with ExportStatus::Done, and that enum no longer exists. ExportResult is now Result<ExportedVideo>, so I test it as a bool and read result->seconds. Both cancellation and failure still return 0.0. Nothing new needs a test here beyond the tool building and running.